When a script, definition file, picture or music piece isn't found because its archive's member table is cut short, the engine just says the file is missing. That misleads the user: the file may well be in the archive, which is truncated. These cases should be reported as "its archive X is cut short", the way refused (damaged) tables already are. Definition files needed by the map, choice tree and extras viewer commands should get the same treatment.

Today `beside_damaged_archive_message` only looks for a script archive whose table was refused. It asks `FirstRefusedArchive` for that archive's path and wraps it with `DescribeMemberOfDamagedArchive`. The picture and script-fault paths do the same, and the music path checks `slot.table_refused` directly before wrapping the path with `DescribeMemberOfDamagedArchive`. An archive whose member table is cut (`cut.table_cut`) also names nothing reliably, yet it falls through to "not found". I'll replace `FirstRefusedArchive` with `DescribeUnlistedMember`, which walks the slots from the highest index down. It returns the words for the first archive that is either refused ("is damaged") or cut ("is cut short"), or "" if neither applies. Returning the words rather than a path keeps every caller from having to know which of the two cases applied. I'll switch all callers in this file and the others over to it.

Definition files currently go straight to `ReportMissingFile` in `StartMapChoice`, `OpenSeltree` and `OpenViewerPage`. I'll add `ReportMissingDefinitionFile(name, what)`. It upper-cases the name, asks `beside_damaged_archive_message` with kind "definition file", and reports damage through `ReportDamagedFile` if there are words, otherwise the caller's missing-file text. Tests should pin down three things. First, a name absent from a cut script archive yields "definition file _MAP: its archive … is cut short". Second, the refused case still says "is damaged". Third, a name found in a readable archive, or with no faulty archive at all, still reports as plainly missing.